Two test files each define their own helper, `resultOf`, to pull one decoy's result out of a run's standard output, and the two copies have already drifted apart. One copy includes the decoy's name and the trailing newline, and the other leaves both out. Tests should share a single definition so they cannot disagree about what a decoy's result is.

This file's `resultOf` finds the decoy's name at the start of the output or after a newline. It then looks for the next "Energy= " and returns everything from the name through the newline that ends that line, or "" if either is missing. The copy in the other test file finds the same span but cuts off the name and stops before the newline. I am moving that second form into testing_support with a comment in its header. Both test files will drop their local copies and use the shared one, so the rule is written in one place.

Choosing the name-less form changes what this file's callers get back. I still need to check the tests here, especially the one that says a mixed list prints the sound decoy's result "exactly". If they compare the results of two runs with each other, the same trimming applies to both sides and nothing changes. If any call site compares against literal text that holds the name or a final newline, that expectation has to change. The lookup rules are the same in both copies: a name at offset zero, a name missing, and an "Energy= " missing all behave as before. The existing suites passing unchanged is the check.